A mirror plan today sees a file's times and inode but not its type, permission bits, owner, group, link count or extended attributes and ACLs. The same holds for the folders themselves. So B never takes on changed permissions, ownership or attributes, and hard-linked names are copied as separate files. The folder listing should collect these facts, for each entry and for the listed folder itself, so that planners can compare them.

Right now `listFolderSorted` opens the folder and stats it only to build `folderId_` from st_dev and st_ino. When file facts are wanted, each entry's stat yields nothing beyond modified time, nanoseconds and inode. The inventory now keeps a row's ownership and an attribute digest, and the planner groups hard links and plans "Attributes" lines and folder metadata. All of that needs the listing to carry the facts. I'll add a small helper, `entryOwnershipOf`, that packs mode, uid, gid, nlink and dev from a `struct stat` into an `EntryOwnership`. I'll call it both on the folder's own stat and on each entry's stat, so the two paths fill the record the same way. The folder's facts (ownership, mtime seconds and nanos, attributes digest) go into a `folderSelf_` on the listing, since the inventory keeps folder metadata position for position with its folder list.

Reading attributes is costly, so I only do it when `options.attributes.any()`. Otherwise the digest stays 0. For entries I use `attributesDigestAt` relative to the open folder fd. For the folder itself I use `attributesDigestOf` on its own fd, which avoids a path lookup. A failed read comes back as `kAttributesUnread`, not 0, so "none" and "unknown" stay distinct. The digest also skips security.selinux.

Tests should pin down several things. Ownership should match the stat of both the entries and the folder. Nlink should show up for hard links. Attributes should stay 0 when not requested. The digest should be nonzero when an xattr is set. An unreadable entry should give the unread marker.